The .inf files handed to the resampler are always written in Windows-1251, and source file names read back from them are decoded as 1251 too. The resampler actually reads these files in the system's ANSI code page. On a Western or UTF-8 Windows machine, folder or file names with accented or other non-Cyrillic letters therefore come out garbled. The files should use the page the resampler really reads, so such names survive on any Windows locale.

At present K_ResampleFile::contents encodes the whole .inf text with K_CodePage1251::encode, and listing decodes each SourceFile value with K_CodePage1251::decode. That is only correct when the machine's ANSI page happens to be 1251. On Windows the page should come from the system instead, which is GetACP. Elsewhere 1251 remains the choice. I am putting the platform-specific conversion in K_Platform, next to its other per-system answers, rather than growing the 1251 table. The resample file then asks K_Platform::resamplerCodePage through a small codePage() wrapper, and all encoding and decoding goes through one encode/decode pair, so the two directions cannot disagree. I also give encode an optional missing out-parameter, so callers can report the characters the page cannot hold.

The edge cases are a UTF-8 system page and characters absent from the page, such as Chinese in 1252. Best-fit substitution must not silently turn these into look-alikes. A test should write a destination with Cyrillic, Western and Chinese names, plus a double quote. It should check the DestDir bytes under both 1251 and 1252, and check which characters get reported as missing. It should also check that a relative destination still resolves to the right folder.